Kinora keeps nothing of the user's own about a film: no rating, no seen date, no record of whom it is lent to, no medium, no notes. The collection also loses titles and other texts that fall outside the old code page, so "Łódź" comes back as "?ód?". Films should be able to carry this personal data next to their record file. It should be loaded along with the collection, kept when a film is edited, and be searchable (e.g. "gesehen:ja", "verliehen:berg", "note:8", "medium:blu"). Where exact texts are stored, they should show and be found as written.

Right now LoadCollection walks each sync folder with FindAndReadFiles, reads every *.knr into an Entry made of packed data, path and a wide flag, and decodes lazily in unpack. textOf and buildIndex read fields directly out of the encoded bytes unless the entry is wide. The search index only ever sees a FilmRecord or encoded data. Nothing per film exists beyond what the .knr holds, and because that format is limited to its code page, any text outside it is lost at write time.

The own data lives in a side file beside each .knr. The scan already lists every folder, so the cheapest way to find side files is to let FindAndReadFiles hand a matching side file to a reader while it has the folder open. I'll pass a SideReader built on ReadSideFileAt. If the side file fails to read, or reads as empty, the reader gives nullptr, so a broken file counts as no own data rather than an error for the whole load. The result is a shared_ptr to const OwnData on the Entry. Sharing it keeps snapshots cheap, and an absent pointer costs nothing for the many films without a side file. I could have folded the own data into the packed record, but the .knr format can't hold it. I could also have read side files in a second pass, but that would stat every film again.

Exact texts are the delicate part. If an entry's own data carries exact texts, the encoded bytes no longer tell the truth for those fields. So unpack applies ApplyExactTexts after decoding, and both textOf and buildIndex treat such entries like wide ones, going through a full unpack instead of reading the encoded layout. Entries with own data but no exact texts can keep the fast encoded path.

Edits have to keep this data. replace() repacks the record, which would otherwise drop the own pointer, so I carry it across. setOwnData stores the new data, turns empty data into nullptr, rejects bad indexes and calls changed(), the same way replace does. ownData returns a copy or an empty OwnData. The index search also needs a way to reach each entry's own data for keys like gesehen or verliehen, so search() gives it a second callback that returns the raw pointer. Exporters elsewhere will use ownData.

Tests should pin down that a scan picks up a valid side file and ignores one that won't read, here "[]". They should check that text(), at() and search all see the exact title "Łódź" while a film without exact texts still shows "?ód?". The own-field search keys need cases for case-insensitivity, "nein" negation, a name part for the lent-to field, a medium part, "at least" matching for the mark including comma decimals, an unknown value falling back to being a word, and other "key:" text staying plain words.